The help screen has only one page: the diagram of tap regions. The keyboard shortcuts are not listed anywhere in the program. Users want a second help page that lists the keys, reached by a "下一頁" (next page) label on the bottom bar of the first page and left by "上一頁" (previous page). The list has to fit even in the smallest window mode, with no line running off the right edge or into the bottom bar.

Right now paintHelpScreen paints the title bar, the region diagram, the wheel-and-keys note and the back button, and nothing else. The pointer handler for that screen reacts only to the middle of the bottom bar, which goes back to the shelf. I'm adding a second page chosen by s.shelf.helpPage. When it is 1, paintKeysPage draws the keys heading, the rule above the bottom bar, and each line of texts::keysHelp. The lines start at leftMargin + 4 and are spread evenly: the space from topBarHeight to bottomBarTop, less one kCell, is divided by the line count. Page 0 gains a "下一頁" label at the left of the bottom bar. Page 1 shows "上一頁" at the right, placed three cells and the left margin in from the edge. The pointer handler has to turn the page from those corners as well as go back from the middle, so the HelpBack cases now record the expected presses, the screen afterwards and the page afterwards.

The new paint test runs at the smallest window mode. It checks that "下一頁" sits at (4, 401) on page 0. On page 1 it checks that every keys line is drawn, that each line's right end stays within clientWidth − 4, and that each line starts more than 16 pixels below the one before. It also checks that the last line plus 16 stays at or above bottomBarTop, and that "上一頁" sits at 336 − 48 − 4 while "下一頁" is gone.